An album file can currently hold crop boxes with coordinates up to a hundred thousand. The loader accepts them, but rebuilding such an album means drawing the photo into an enormous box, which is far beyond anything the crop editor produces and makes opening the album slow. The loader should reject crop values that large, while still accepting and drawing quickly the largest box the editor can produce.

Today kMaxCropCoordinate is 100000, and its comment justifies it by zoom room and by overflow: that much headroom keeps the arithmetic safe. But overflow is not the only cost. When an album is rebuilt, each photo is drawn into its crop box, so a box near that limit makes the rebuild heavy even though the arithmetic is fine. The crop editor's largest zoom yields boxes of only a few thousand pixels. I am lowering the limit to 20000 and rewording the comment so it explains the real reason: room beyond the editor's largest zoom, and quick drawing. Keeping the old ceiling and special-casing large boxes during drawing would add logic for values the editor never creates, so rejecting them at load time is simpler.

The HugeCrop bad case should now use 20001, just past the limit, so it pins the exact boundary instead of an absurd 1e300. That case expects "photos[0].crop.x" to be named in the error. A second test should save an album whose crop uses x and y of -20000 and width and height of 20000. It checks that the file loads, that the rebuild reports complete, and that the drawn photo still has the album picture size.